Many window test fixtures each define their own small helper that types a student's registration number into a field and presses Enter to look the student up. The copies differ slightly. One shared lookup helper should be used instead, so that the step behaves the same everywhere and is maintained in one place.

In the vacation-schedule correction test, CorrecHorarioVacTest has its own buscar. It sets w.txtcred to the registration number and sends Qt::Key_Return through tecla. The other suites have near-identical copies. Some target a field called txtcred, others cred, and one targets txtalumno. Some press Return with tecla, some call the form's *_KeyPress handler with 13, and one goes through test::pulsar. That is a lot of duplication for one gesture. I'll delete the local member, include the shared support header, and pull in test::buscar with a using-declaration beside tecla and teclear, so the existing buscar(w, cred) call sites compile unchanged.

Because the windows name the field differently, the shared helper probably has to find the field itself or be overloaded per form. I still need to check that it covers frmCorrecHorarioVac's txtcred. I also need to check that it sends the key the way this window expects, since here the lookup is triggered by Return and not by calling a handler directly. If it does, the current tests that look up a student and read the list should pass as they are, and that is the check worth relying on.